A long folder walk cannot be stopped once it has started. It keeps descending and following links until the whole tree is covered, even after the caller no longer wants the result. Callers need a way to abandon a scan midway so that large trees do not tie up work for nothing.

Right now the walker calls walkFrom on the root. That runs a depth-first loop over a stack of Frame entries, using push and pop. After that it works through the links collected during the walk, in the order they were found, and each of those may add more. Neither loop has an exit other than running out of work. I want an optional atomic flag in options, options.cancel, that a caller can set from another thread. A relaxed load is enough, because the flag only asks the walk to stop and publishes no data. The pointer can be null, so the check has to tolerate that.

I check the flag in two places: at the top of each iteration of the stack loop, and in the condition of the links loop. Those cover both phases without scattering checks through the per-entry code. When cancellation hits inside walkFrom, I can't just return. Every frame still on the stack probably owns an open descriptor or some other state that pop releases, so I drain the stack through pop first. The options struct needs the new field, and that change lives elsewhere. A test should set the flag partway through, or before the walk starts, and check two things: the walk returns early, and no descriptors are left open afterwards.